Importing a file that has the same name as one already in the audio folder overwrites the stored file before anyone checks that the new file is audio. If the chosen file is text or empty, the import fails, but the stored file is already damaged. The cues that play it then break, now and after the list is reopened. A failed same-name import should leave the stored file, the saved list and the audio folder exactly as they were, so existing cues keep playing their whole file.

Right now `addAudio` calls `progress.copy(i, stored, folder + "/" + name)`, which copies the chosen file straight onto its final path. Whatever check follows runs on a file that has already replaced the stored one. If the check fails, the import reports the error, but the bytes that existing cues point at are gone. `ImportProgress::copy` also carries the rule that a source which already is the destination is left alone. That rule only makes sense because the copy goes straight to the destination.

I'd rather stage the copy than test the source in place. Copying first and opening the staged file with `AudioPlayer::initWithContentsOfURL` checks exactly the bytes that will be stored. It also catches a copy that fails partway, for example when the disk fills. Only after that check does the staged file replace the stored one. On any failure the staged file is removed, so nothing extra is left in the folder. Choosing the stored file itself again still has to be a no-op, so that check moves out of `copy` and comes before staging. The `ImportProgress` comment loses that sentence. `decoderReason` now takes the decoder's error string, and the staged path is stripped from it.

The test should import a same-named impostor twice, once as text and once empty. Each time it checks the exact stdout, that the stored file's bytes are unchanged, that there is one cue, that the saved list is unchanged, and that the folder holds only `Song.wav`. Then the cue should still play past 0.4 s. After reopening the list, its duration should be 1.5.